Starting a new puzzle of a level counts it as played, but the statistics are only written out when such a puzzle is solved. If the player starts a puzzle and then quits or gives up, that play never reaches the kept statistics. Statistics should be kept every time they change: when a new puzzle of a level is taken and when one is solved. The solved message should also always say the time, with any problem keeping the statistics reported on its own rather than replacing it.

Right now `Game::StartNewPuzzle` calls `statistics_.Played(level)` and tells no one. `CountSolvedPuzzle` updates the statistics when there is a level and then calls `PuzzleSolved(seconds, level_.has_value())` on each observer. The main window's `PuzzleSolved` uses `counted` to decide whether to call `KeepStatistics`. It then shows either the keeping problem or "Solved in …", never both. So the only moment statistics are saved is a counted solve. A played count from a puzzle that is never solved lives only in memory. The cause is that saving hangs off the solve event instead of off the statistics changing.

I'd rather treat a statistics change as a game change like the others. That means a new `GameChange` bit notified from both `StartNewPuzzle` and the counted branch of `CountSolvedPuzzle`, with `FmSudoku::GameChanged` calling `KeepStatistics` and saying the problem if there is one. The other option is to add a second observer callback for "a puzzle was started", but that would leave two places to save. The existing `GameChanges` mechanism already batches the window's reactions. With saving moved out, `counted` has no purpose left, so `PuzzleSolved` drops to just the seconds, and the window simply announces the time. In `CountSolvedPuzzle` I notify observers first and then, only with a level, record the solve and raise the statistics change. This way "Solved in" is said before any saving problem. A problem message therefore follows the time instead of hiding it, probably landing as the later status text.

The edge cases stay as they were. A helped or already finished game still returns early, so solving twice (the SolvedOnceOnly case) announces once. A puzzle loaded without a level still announces its time but leaves the statistics untouched and raises no statistics change. Every implementer of `GameObserver::PuzzleSolved` must change signature. That covers the window and the test's `Recorder`, and any other observers in the project still need a look.

In the tests, the `Solved` pair goes away and `Recorder` keeps a vector of seconds. The ending cases should still pin the exact times announced: 117 for a board solved alone, 120 when the classic grid ends only by the test after waiting, and a single 117 when solved once only. They should also keep checking the best Medium time. The level-less case should pin that 30 seconds is announced while `statistics()` stays equal to an empty `Statistics`. It would also be worth checking that starting a new puzzle raises the statistics change even without a solve.